The harness checks that the program leaves a user's own c:\temp.txt alone only for files that are small or one byte too big. It never tries a foreign file of exactly the test file's size, which the program could mistake for its own leftover. The tests should also plant such files, marked at the start or near the end, and confirm they survive. An earlier run's leftover should look like a real leftover, all zeros, and still be made anew. A program that hangs past its wait must not keep the file locked for the next case.

Today `PlantTestFile` writes the string "theirs" at the start of the file and extends it to the given size, and `TestFileMarked` reads the start back and compares. `RunOverForeignFiles` plants only files of 10 bytes and `kFullSize + 1`, so the size alone tells them apart from a test file. The kill-ready scenario uses the same marked file, at `kFullSize`, to stand in for an earlier run's leftover, and expects the run to overwrite it. So the harness treats a full-size file with non-zero content as something the program may replace. That is the case where a user's data is most at risk, and nothing tests it.

I want two kinds of planted file that differ only in content. A user's file is full size, zeros, and one marked byte. An earlier run's leftover is zeros only. For the user's file I place the mark at offset 0 and at `kFullSize - 300'000`, which is within the last MiB. A check that looks only at the first bytes should then fail the second case. The mark becomes a single byte, and I write it after the file is extended, through an `OVERLAPPED` that carries the offset. A small `At` helper builds that structure, and `TestFileMarked` reads the same single byte back at the same offset. For the 10-byte and one-over cases the mark stays at 0.

A zero-only leftover has no mark, so kill-ready needs another way to show the file was made anew. I set the last-write time to a fixed date long past, 2000-01-01, and afterwards check that the time has changed. The order matters. `SetFileTime` has to come after `SetEndOfFile`, because extending the file would otherwise move the write time. I pass `kNoMark` to choose this path instead of writing a byte, so `PlantTestFile` does one or the other. I keep a timestamp rather than a size or content check because size is the same by design and content is all zeros either way. `TestFileDatedLongAgo` compares `ftLastWriteTime` exactly against the planted value. A freshly written file will not land on that exact instant.

Adding two full-size foreign cases in a loop brings up a sequencing problem. `ExitStatus` waits 20 seconds and then reads the code whatever happened. If the program is still running, it may still have c:\temp.txt open, and the next iteration's `CreateFileW` with `CREATE_ALWAYS` and no sharing would fail and abort the whole run. A timeout already means a failed case. So I terminate the process with `STILL_ACTIVE` as its code and wait briefly for it to go. The exit-status check then fails honestly instead of the next plant aborting.

The program itself probably has to change to match. It needs to tell an all-zero full-size file from one with a byte set somewhere, at least at the start and in the tail. That needs a look on the program's side. The failure message for foreign files stays the same here, and `CheckBox` still expects `sorel::kFailureTitle` with `sorel::FailureMessage()`.

The tests should pin down four things. All four foreign files remain at their size, with the mark byte intact where it was put. Each of those runs ends with status 1. The kill-ready leftover is rewritten at full size with a fresh date. The message for each foreign case names both the size and the mark offset, so a failure says which case broke.